The Wayland test harness can send sway commands and get back only an exit status. It cannot read what sway answers. That leaves the saver's own window untestable: we cannot check that it shows up in sway's tree as a toplevel with app_id "floodmark" and the title "Floodmark". The harness needs a way to ask sway a query such as "-t get_tree" and get its printed reply back as text. Tests can then assert on window identity, and that the saver goes quiet while it is hidden on another workspace.

Today WaylandCompositor::runAs builds one shell line. It prefixes env with XDG_RUNTIME_DIR, WAYLAND_DISPLAY and a SWAYSOCK that points at the sway-ipc.* entry in the runtime directory. It appends the command and sends all output to /dev/null, passes the line to std::system, and returns the exit status, or -1 if the process did not exit normally. swaymsg and screenshot both go through it. Output is discarded, so nothing can read sway's answer to a query.

I'll move the environment prefix into a helper, environmentWords. Then the status path and a new reading path build exactly the same environment, and the SWAYSOCK lookup is not copied. runAs becomes runWith, which is only a clearer name; its behaviour is unchanged. The new swayReply runs "swaymsg " plus the query through popen using that prefix. It reads the pipe in 4096-byte chunks until fread returns 0, then pcloses it. If popen fails it returns an empty string, and a test polling for a substring simply keeps waiting. I keep std::system for status rather than making everything popen, because callers of swaymsg care only about the exit code. stderr is not redirected in swayReply, so errors go to the test log and are not mixed into the reply. Both new members go in the header, swayReply public and environmentWords private.

The test that uses this probably polls swayReply("-t get_tree") until the app_id appears, then checks the name "Floodmark". After that it switches workspaces and compares the status file's mtime, to pin down that a hidden surface gets no heartbeat and that writes resume once it is shown again.